The app takes all its timestamps from the device clock. If that clock is wrong, times used by the backend and by features drift away from the server's time. The client should follow the server's clock, learning it from the Date header on the server's answers, so that times stay consistent.

Today the transport class holds only a policy, a network manager and a timeout. Its send coroutine fills in an HttpResponse with the body and lower-cased headers and returns it to whoever asked. Nothing outside the request's own caller sees the answers. To learn server time, something has to read the Date header on every answer. Making each caller of send forward that header would spread the concern across the REST and realtime paths. A single optional callback on the transport catches every answer in one place. I store it as a std::function next to m_policy and call it in send, after the headers are copied and before co_return, only when it is set. The backend wrapper gets a forwarding setter so AppSession can register serverTime.observeDateHeader without reaching into the transport.

Edge cases: there may be no observer, and an answer may lack a Date header. The observer sees the response before its caller does, so it must not change the response, which is why it takes a const reference. AppSession also has to reorder its members so serverTime is built before clock and backend use it. The server side probably needs to send Date on every answer. A test should check that the observer runs once per answer and sees the lower-cased "date" header.